The dispatch window's "Aceptar" lets through airport codes that are not three letters. The boxes stop at three characters, but they still take shorter codes such as "MV", or codes with digits such as "M1D". The transfer airport is not checked at all. A dispatch with no bag in it is also saved. I want "Aceptar" to refuse each of these cases with a clear message, put the focus on the box at fault (or on the bag list), keep the window open and save nothing. Otherwise bad dispatches reach the records unnoticed.

Today `boton1Click` calls only `Verifico_Despacho` with the airline, flight number, origin and destination. That covers the required entries and nothing more. The transfer box is never read. The shared check for airport codes refuses codes longer than three characters, which suits the command line, but the window's boxes already stop at three. A short code or one with a digit therefore passes, and so does a dispatch with an empty bag list.

The shared check should refuse anything that is not exactly three letters A-Z. Lower case and surrounding spaces are still accepted, which the checks test pins down. A separate check on the bag count is needed too. In the window I chain these after `Verifico_Despacho`: first the required entries, then `Verifico_Aeropuertos` on origin, transfer and destination, then `Verifico_Sacas` on `Sacas().Count()`. The first failure wins, so the window and the command line give the same messages. The bag failure has to focus the `lista` tree, not a line edit, so the focus switch must take any `QWidget`.

In this test file the existing departure-time test would now stop at "Es necesario al menos una saca". I add a bag to the fixture's dispatch before opening the window. The new test fills the required entries, then steps through four cases: origin "MV", origin "M1D", transfer "GR", and valid codes with no bag. For each case it checks the exact message, the focused control's name, that the window stays visible, and that the count stays "0". The short-destination cases are probably better pinned in the checks test than here.